The app's Derived menu has windows for cost curves and input demand, but nothing that shows consumer theory: budget lines, indifference curves, the income-consumption path, Engel curves, and the substitution and income effects of a price change. Students need such a chart. It should have the chosen baskets labelled on the plot and the effects drawn as arrows along the X axis. Screen readers should hear those baskets and effects as well, just as they already hear curves charts.

Today CurvePlot keeps a single analysis::CurveChart and paints it with paintCurveChart. Screen readers hear it as a graphic named by the chart's title and described by describeCurveChart. That is enough for curves windows, which only draw curves with a legend. A consumer chart carries more than curves: it has marked points with labels, and effect arrows that belong under the X axis. CurveChart has no place for those, so the widget cannot show them.

I don't want a second widget that copies the focus, accessibility and scaling handling. Instead CurvePlot will hold an analysis::ConsumerChart, which wraps a CurveChart together with its points and arrows. I'll add a second setChart overload for it. The existing setChart(CurveChart) probably stores it with empty points and arrows, so curves windows keep working as before. On the painting side, paintCurveChart and a new paintConsumerChart can both forward to one internal routine that takes the points and arrows. For a curves chart those lists are empty. In the same way, describeConsumerChart should fall back to what describeCurveChart says when the chart has no labelled points, so curves charts still read the same to screen readers.

Edge cases follow from the new chart type. The consumer map has four budget lines, so the legend has to name each curve kind only once. Long names such as "Compensated budget line" may not fit half the chart's width, so the legend has to drop to one column when that happens. The paint file also needs looks for the new CurveKind values, and the main window needs a consumer menu entry. Tests should pin down three things: a curves chart's description is unchanged, a consumer chart's description lists its title, labelled baskets and arrows, and the legend deduplicates repeated kinds.